When a script calls another script that does not exist, the engine's runtime error prints the missing name jammed against the surrounding Japanese text, e.g. "スクリプトNOSUCHがない". The name should stand out clearly in the message, wrapped in parentheses like "スクリプト(NOSUCH)がない", so users can spot which script is missing.

The test TheBuildWarnsOfTargetsItDoesNotHoldAndTheEngineSaysThemAgain runs a game whose _start.s refers to targets that are absent. It checks that the engine reports each one on stderr with file and line. Missing labels already read as "ラベル:NOLABEL" with a colon separator. The missing script at line 7 comes out as "スクリプトNOSUCHがない", with no separator at all, so the name runs into the text on both sides. I want that message to bracket the name as "スクリプト(NOSUCH)がない".

The fix belongs in the engine code that formats this error, which I still need to find. It probably builds the string by plain concatenation, so I add parentheses around the name there. I leave the label messages as they are, because the colon already sets their names apart. In this test I update only the expected string for line 7 and keep the three label expectations and the variable checks unchanged. The test should pin the exact bracketed text together with the "_start.s:7" location. Any other tests or docs that quote the old wording need a search and update too.